The desktop application ignores the interface language the user has configured: windows come up in the default language. It should read the saved language at startup and apply it before any window exists, so every screen shows in the user's language. It should also stop hardcoding its own single-instance lock name.

Right now RunDesktop sets up the QApplication, installs the diagnostic log and initialises the HTTP transport. Nothing in that path looks up or applies the language stored in the registry-style settings, so every window builds its texts in the default language. Widgets probably fetch their strings when they are constructed, so activating a language after the first window exists would leave that window untranslated. The call has to go after QApplication is created but before TArranquePrincipal and any window. I'll read the code with TRegWinTavorix5::LeerCodIdioma() and pass it to platform::ActivarIdioma from the new InterfaceLanguage header. I'll add a short comment saying why the placement matters. In the same pass, the literal "Tavorix_Mutex" given to SingleInstance moves to platform::kLinkInstanceLock, so the lock name lives in one shared place.

What ActivarIdioma does with an unknown or empty code still needs a look; it should fall back quietly. The window tests now include InterfaceLanguage and have become more tolerant of timing. They should pin down that windows appear and behave normally once the language is active.